The test TheWindowAndTheCommandLineAgreeOnOneFile hands the window a compose hook that captures the test's local variables by reference. The form is stored in the fixture member and can outlive the test body. If the window composes again after the body returns, the hook writes through dangling references. The test should record what the window computed without depending on test-body lifetime.

Right now s.compose is a lambda that captures by reference with [&]. It wraps the real compose and writes events.computed into the local windowEvents, and ReadingOfUtc(obs, qUtc) into the local q. The form is built from those services and kept in the fixture's form member. So the lambda lives as long as the window, but the locals it refers to end with the test body. Any compose that runs after that, during teardown or from a late refresh, writes into freed stack memory. The test only reads the values inside the body, so it passes today, but the design is fragile.

I'll move the two values into a small heap struct held by a shared_ptr, and capture that pointer by value in the lambda, so the storage lives as long as the window does. Once the form is constructed, the test binds windowEvents and q from the struct, and the existing assertions read them the same as before: 40 events, plus the pressure and temperature checks. Copying q out is fine because the assertions only need the value from the construction-time compose.